Formatting in the fuzz harness that cuts a hash archive short doesn't match what the project's formatter now produces. Short guard statements like the size check and the two trap checks are split over two lines. The loop that slices the input into resource contents wraps its argument list awkwardly. Trailing comments use three spaces before the `//` instead of one. We want this file, like the other sources being reformatted, to come out of the formatter unchanged. Formatting checks should pass, and later diffs should show only real edits. Behaviour must not change at all.

The harness reads eight header bytes from the fuzz input and returns early when `size < 8`. It derives a resource count from `data[0] % 4 + 1` and splits the remaining bytes into that many contents. It builds and then cuts a `HashArchive` file. Finally it reopens the archive and calls `__builtin_trap()` when a resource that should have survived reads back wrong. Logically this all works. The problem is only layout. The current configuration keeps short single-statement `if` and `for` bodies on one line, puts one space before trailing comments and allows longer lines. This file predates that, so it fails the formatter check. The same reflow is happening in the other sources, so this file should follow the project-wide style.

I'm not going to hand-edit a subset of lines. I'll run the formatter over the whole file so that the result matches exactly what the tool produces. That covers joining the early `return 0` onto its `if`, and joining both trap calls onto their conditions. It also moves the `contents.push_back(...)` call under its `for` as a single line. The comments after `ends` and after the `continue` in the read-back loop get one space before `//`. Nothing about control flow moves. The `moved == 0` loop condition, the `ends[size_t(i)] == 0 || ends[size_t(i)] > kept` skip and the `else if (written)` trap all keep their meaning.

The only risk is a semantic slip hidden inside whitespace. The one spot that needs care is the `for` whose body was a single wrapped statement: it must stay a single statement. The `substr` arguments must also stay exactly the same. No new test is needed. The existing fuzz corpus, run against the reformatted harness, should behave identically, and the formatter's check mode should report nothing for this file.